Several comments in the library explain behaviour by pointing at "the 32-bit system" or "the 32-bit C library", as if another implementation existed to compare against. Readers can't check those references. The comments should state the rule as this library's own contract, for example that longs and positions are 32 bits here. Comments that misstate counts, such as the number of longs in a memory-size calculation, should be fixed as well.

In SysString::assign, the branch that formats a long says it reproduces "what the 32-bit system printed". The code under that comment takes the value's low 32 bits into a uint32_t. It reads them as signed for d and i and as unsigned for the other conversions. With h or hh it cuts them to 16 or 8 bits, for example through int16_t when c.narrow is 1 and kind is 'd'. The behaviour is fine. The comment only justifies it with an outside system that a reader has no way to consult.

I will rephrase the comment to say that a long is 32 bits in this library, and keep the description of the signed, unsigned and truncation rules exactly as the code does them. No code changes here, so no new test is needed. The existing formatting tests for h and hh on longs should still pass unchanged.

Related comments in other files need the same wording change: File::seek, File::tell and the error table. Sof::memSize says "nine longs" while its constant counts 7 * 4. That comment should say seven.